Repeating text into a string with a count ("dup") is slow when the count is large. Appending, changing, or inserting at the tail does one full concatenation per copy, and the cost grows with the number of copies rather than with the bytes added. Trimming a string also copies every character out into a temporary array, builds a second array, and writes each character back. That is memory and work proportional to the text for every trim. Both should cost about the bytes touched, with the same results as now, including for wide characters.

Today `text_splice` has a single fast path. It applies when the mode is insert, `dup > 1`, the text is non-empty, and the position is before the tail. In that case it opens the whole gap with one `string_resize_span` and overwrites each copy into it. Every other case, which is append, overwrite (change) and insert at the tail, loops `dup` times over `string_concatenate`. Each of those calls may grow the buffer and goes through the full concatenation machinery. So a large count costs one concatenation per copy.

My plan is to make room once for every mode and then fill it by doubling. Zero copies or an empty part returns 0 at once, and a single copy keeps the plain `string_concatenate` call. For several copies, `total` is `n * dup`; I rely on the caller having already checked that this fits a text. In overwrite mode I clamp `at` to the length and grow only the part that runs past the tail. In append mode, or with insert past the end, `at` becomes the length, and the span of `total` is opened there. Next, one `string_concatenate` in overwrite mode writes the first copy. That call may widen the series, for example when a `\u0100` goes into a byte text. So I read the unit from the buffer it returns, not before, and the room stays correct because it was counted in characters. The remaining copies are `memcpy`'d from the already-written region, doubling each step with the step capped at what remains. The ranges never overlap, since each source is the prefix already done. I prefer this to a per-copy loop into the room: it makes a handful of large copies instead of `dup` calls.

For trim, `string_trim` currently decodes the rest of the text into a `std::vector<uint32_t>` and produces an output vector. It then pokes the characters back one by one and truncates. Every trim mode keeps a subsequence of the text, so it can all run in place. The `with`/`all` filter, `trim_lines` (which writes a single space in place of a run of whitespace) and `trim_ends` all fit that shape. The one apparent exception is the line feed that default `trim_ends` adds when the removed tail contained one. That write lands at `out`, which is at most `end`, so it is still a position that was read or removed. Each write therefore lands at or before the read that feeds it. The tail search runs over `[end, length)`, which no write has touched. In the non-default head/tail modes, the kept span just moves to the front with `memmove`.

To avoid decoding through `string_get_char` per character, I template the routines on the unit type. A small accessor reads and writes via `memcpy` so alignment doesn't matter, and a switch on `unit` covers 1, 2 and 4. The inner-feed loop that used `out.back()` now reads `t.get(out - 1)`, which holds what was written. Truncation stays `string_ks_truncate` at `index + kept`, and the notify calls around it stay where they are.

Edge cases for the splice are a count that is no power of two, a first copy that widens a byte text, a change that starts inside the text and runs past its tail, a change with a part limit, append, and zero copies. The tests should pin those down with exact results and returned indexes. Examples: inserting `"\u0100z"` seven times into `"ab"` at 1 must give index 15, and changing `"abc"` at 1 with three copies of `"\u0100x"` must yield `"a\u0100x\u0100x\u0100x"`.

The trim tests probably deserve a look as well. They should cover each mode on wide texts, a trim starting at a non-zero index, and the kept trailing line feed. Those cases exercise the in-place ordering argument.